Removing the contents of a directory tree fails when the process runs out of file descriptors partway through. The walk keeps a listing open for each of up to kOpenLevels levels. In a process that already has many descriptors in use, or where the system table is full, opening the next directory can fail with EMFILE or ENFILE, and the removal then stops. When that happens, the walk should give up some of the listings it keeps open and carry on with fewer, so that a deep tree can still be removed.

Right now, remove_contents holds a stream for each Level it has descended into, up to kOpenLevels of them. It opens each child, and the ".." of a level whose listing was dropped, through open_dir_below. If that open fails, the code treats errno as the outcome: ENOTDIR leads to an unlink, and other errors lead to note(last_error()) or a vanished-entry check. A failure with EMFILE or ENFILE is therefore reported as an error for that entry, even though the walk itself holds descriptors it could hand back. The code already copes with levels that have no stream: a level without a listing is listed again from its start when the walk climbs back, and its `stayed` set keeps it from retrying entries. Closing a listing early is therefore already supported.

My plan is a small helper that runs only when errno is EMFILE or ENFILE. It resets the stream of the highest level that still has one and reports success, then the open is tried again. The deepest level, the last element of the vector, is never touched, because the walk is reading from it right now. Taking the shallowest first matches the existing rule that levels above the open ones are relisted. If nothing is left to close, the loop stops and the original errno is still in place for the existing handling. I would rather do this than lower kOpenLevels, because a fixed limit cannot know how many descriptors the caller has left. Both open sites need the retry, the child open and the "..". I also need to check that reset() on a stream keeps errno intact when the retry fails. I update the comment on kOpenLevels to say that fewer levels may stay open.

A test should lower RLIMIT_NOFILE so that only a few descriptors are free, build a tree deeper than that, and check that the removal succeeds and the directory ends up empty. A second test should confirm that when no descriptor is free at all, the error is still reported.